In the quick bar, the type that describes each button's appearance is called ButtonSpec. It holds the object name, the enabled and disabled picture numbers, and the hint text. The name does not say what the data is for, and it can be confused with other "spec" types. Please rename the type so it clearly describes the button's look. The bar's behaviour must not change.

The anonymous namespace defines a small struct. Each entry holds the button's object name, two picture indices (enabled and disabled) and a UTF-8 hint. The kButtons table, in QuickButton order, is built from it, and the QuickBar constructor reads each entry to create a tool button. That button starts with the disabled picture and the hint, is disabled, and emits chosen with its index. All of that data is visual, so ButtonSpec is vaguer than it needs to be. I'm renaming the type to ButtonLook, and the loop's local reference from spec to look to match.

This is a pure rename. The table contents, the use of disabledPicture when the button is first made, the setEnabled(false) call and the clicked connection all stay exactly as they are. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local, although a quick search for other uses of ButtonSpec is still worth doing. No new test is needed. Existing checks of the quick bar's initial state and of each button's chosen signal should keep passing unchanged.